When creating a new server instance fails partway through, the half-built directory sits at the instance's real path until it is renamed to "broken.<serverId>". A crash before that rename leaves a partial instance that later runs take for a real one. The rename also fails if a broken entry already exists. The wanted outcome: a failed or interrupted creation never leaves a partial instance under the real name, leftovers get cleaned up and reported, and a rerun succeeds.

Right now finishNewServer checks whether the instance directory already exists, calls createInstance, and on failure asks mayMoveBrokenInstance whether to rename the directory to "broken.<serverId>". That helper guesses ownership. It refuses if the directory existed before, or if the failure text equals the "already exists" message. The guess has gaps. createInstance builds the tree at its final path, so a run that dies between creation and the rename leaves something that looks like a finished instance. String-matching an error message is fragile, and renaming onto a fixed broken name fails once one is already there.

The fix belongs in createInstance. It should build in a per-process staging directory and put the result in place only when it is whole, reporting through an InstanceBuild what it did. That result carries failedTree, the staged tree this run made, and removedLeftovers, the stale staging trees it swept away. The caller then no longer guesses. It moves failedTree, if one is set, to the first free broken name through moveAsideFailedTree, and prints a removedLeftoverNote for each leftover. mayMoveBrokenInstance and its test go away, and the install driver gets the same reporting. Whatever went wrong, the creation's own failure message stays the one reported to the operator.

The tests should pin down three things. A failing writer leaves nothing at the instance path, and the staged tree's files still name the final path. A crash before each platform call in turn leaves either no instance or a whole one, with an unrelated existing instance unchanged. A rerun afterwards succeeds.